Several test fixtures each repeat the same steps to run the release builder: clear the output folder, set the builder's global settings, run the build while recording alerts, and sometimes lay out an update-server tree. The copies drift and are tedious to keep in sync. Each test should get this from one shared place.

Today this fixture's build() clears dst and recreates it with mkdir. It then sets src_fold, dst_fold_base, old_dir_path, build_version and dvd_capacity_kb, and sets read_old_dir_always to 0 or 1 depending on whether old_list is empty. It runs build_install() under an AlertRecorder and expects that no alert is t_exit. The flow and net fixtures repeat the same steps, and they also set build_type to 1 and a fixed capacity of 630000. They then rebuild the served tree with make_update_server_tree.

I'll move the build into a shared support helper that returns the recorded alerts, so this fixture keeps its own t_exit check. The update fixtures call a second helper that builds and lays out the served tree, and returns the error string they already assert on. This fixture never sets build_type, and the other fixtures set it to 1. I still need to check how the shared helper handles build_type, so that the DVD builds stay the same. The existing DVD and update tests, including the empty old_list case, should pass unchanged.